In subtraction mode the view subtracts the reference whenever it updates, so a frame that already holds the absolute difference can have the reference taken again after later work on its pixels. The picture needs to remember that it is already a difference, keep that through copies, joins and edits of the same pixels, and drop it when the pixels come from elsewhere. Separately, joining two thermograms or emissivity-correcting an area turns each thermogram's coldest pixels (raw 0) into pixels without data. Only stitched panoramas should be treated that way.

The view update takes the difference from the frame as read. Nothing on the picture records that MakeAbsDifference has already run, so I add a boolean to TDTV next to FEmissivityCorrected and give it the same lifetime. MakeAbsDifference sets it. Assign copies it, and I update the comment on Assign to list it. ResetHeader, MakeHeatMap, StackFilmFrames and AverageFilmFrames clear it, because their pixels were never differenced. A join is the one deliberate difference from FEmissivityCorrected: the mosaic continues the picture it joins to, so the flag stays. I also need to check that file reads and camera frames reach ResetHeader, or clear the flag some other way.

While tracing joins I find that AppendImage re-quantizes both parts by calling SetTemperatureRange without a RawZero argument. That call probably treats raw 0 as no data, so each thermogram's own minimum is lost. EmissivityCorrect has the same problem. StackFilmFrames already picks the meaning from FZeroIsNoData, but inline. I pull that into a small RawZeroMeaning() accessor on TDTV and use it in all three places rather than repeating the ternary. JoinPart also has to copy FZeroIsNoData, or a panorama part would be read as a thermogram. For panoramas, the emissivity loop inside the area must leave raw-0 pixels alone.

Tests should pin down two things. After a join, the thermograms' coldest pixels keep their temperature, while panoramas' raw 0 stays 0 and is left out of the minimum. The difference flag survives edits, copies and joins, and is cleared by rereading, resetting, stacking and heat maps.